Converting UTF-8 text to Latin-1 is slower than it should be on ordinary input. Every pass over a lead byte goes through the general rank-tracking procedure even when the text is plain, well-formed UTF-8 and nothing can cascade. Typical documents should convert in a single cheap scan. The output must stay byte-for-byte identical to the literal reference loop on every input, including malformed ones. The faster route should be covered by randomized tests on mostly well-formed text.

Right now `LeadBytePass` only returns early when the lead byte never appears. Otherwise it always builds a `ShrinkingText` and a per-second-byte index of pair positions, then replays the literal procedure with rank arithmetic. That arithmetic exists for the hard cases: a removed pair shifting later positions, a lead byte followed by another lead, or a replacement that itself produces the lead byte and forms a new pair. Well-formed text almost never hits these, yet it pays the full cost every time.

My plan is a cheap pre-check before that machinery. I walk each occurrence of `lead` and look at the following byte. If that byte is `lead` again, or the action is `kRemoveBoth`, or it is `kShiftSecond` with `c + 0x40 == lead`, I bail out to the existing path. A lead in the last position has no partner and is ignored. When the check passes, no replacement can change where later pairs are, so one left-to-right scan gives the same result. It copies unchanged spans, writes the single replacement byte (shifted or kept), and steps past the consumed pair. I prefer this guard over reworking the general algorithm because the slow path stays untouched as the authority for tricky input. The fast path only has to be right in the narrow case the guard admits.

The test should compare `ConvertUTF8Latin1` against the reference loop on many short random strings built from well-formed pairs mixed with lone lead bytes, ASCII, and sequences like C3 83. Those exercise both the fast path and the fallback. The other existing random-byte rounds stay as they are.